A pack's stage proofs are judged without regard to how many floats the run was played with. This lets a maker whose coins give extra floats publish a stage that other players cannot clear. A proof should count only when it was played with the floats the pack's pack.ini gives. That check should hold when a proof is recorded, when a pack is installed, and when a kept verdict is looked up. If the pack's floats change, an old verdict should no longer apply.

Today a ProofJob in this header carries the stage, its bytes, the proof text and the key its verdict is kept under, but nothing about floats. recordProof only verifies that the run clears the stage. A run played with six floats from main-game coins therefore passes even when the pack gives none. The tests show that judgeProof and proofKey are meant to take the pack's floats as well. On a mismatch, judgeProof should give a reason that reads "played with N floats, but the pack gives M". I want the floats folded into the key, so that changing a pack's floats means the old verdict is no longer found, rather than having to clear verdicts separately.

In this header, I add a floats field to ProofJob, so the background job judges with the pack's value. I also document that recordProof requires the run's floats to match and writes nothing otherwise. The callers of judgeProof and proofKey, and probably the install path and velmora-verify, still need a look to make sure they pass the pack's floats. Tests should cover matching and mismatched pairs, including 0/3 and 3/6. They should check the exact refusal text, that no file is written on refusal, that a hand-placed proof is judged with the pack's floats, and that a verdict kept under the old floats is not reused.